In the oscillogram view, each channel panel on the left shows captions ("Значение", "RMS", "Гарм.1") with numeric read-outs beside them. The read-outs sit at fixed pixel positions, are only 48 pixels wide at minimum, and the panel has a fixed width of 169. With the platform's font, a large value such as "-10000.00" is cut off or runs into the next read-out. Captions and values should always show whole and not overlap, whatever the font, while the panel stays no narrower than it is today.

Right now BuildPanel puts the captions at x=4 and the value labels at fixed x positions of 66 and 116, on rows 20, 40 and 60. Each label only gets setMinimumWidth(48). The frame separately fixes PanelLeft to 169 pixels. An earlier comment already admits that "Значение" is wider than the 50 pixels it once had, so someone moved the values right by hand. A value like "-10000.00", the widest the read-outs write in practice, still doesn't fit in the 50-pixel gap between the two value columns, so it overlaps or gets clipped. Any hand-picked number like this breaks again when the font changes.

I'll measure instead. A static PanelColumns(Font) will take QFontMetrics and use horizontalAdvance for the widest of the three captions, plus 2, and for "-10000.00", plus 2. From those it gives the column widths and a panel width of 4 + caption + 6 + two values + 6 + 4, with 169 as the floor. It has to be static because the frame sizes PanelLeft while building its controls and needs the number from PanelLeft's font. BuildPanel will compute X1 and X2 from the same result, so the panel and the frame can't disagree. I'm switching the labels to setFixedWidth so a long caption can't push into the value column. Captions are told apart by X == 4. A digital channel uses only the first three places, and that still works. The panel font and PanelLeft's font are probably the same inherited font, but I should check.

A test should check that the value labels don't overlap, with X2 ≥ X1 + Value. It should also check that the returned Width is at least 169 and holds both value columns, and that a "-10000.00" label isn't elided.